When the IPC protocol fails to connect to the named pipe, callers only get `false` back. They cannot say why, because the pipe client's error text is dropped. Callers need a way to read the reason for the last failed connect, so that logs and messages can explain it. A server handling a request also cannot easily tell which directive names a get-directives request asked for. It needs that list too, for example to report or check the requested names.

Right now `TNVIpcProtocol::connect` calls `disconnect()`, builds a `YNamedPipeClient` and tries `connect(ConnectTimeoutSeconds)`. On failure the local client is simply destroyed and the function returns false, so `getLastErrorString()` is never read. I'll save that string in a member, `m_connectError`, before the client goes out of scope, and clear it when a connect succeeds. That way a stale message from an earlier attempt can't be mistaken for the current state. A getter returns it. I prefer this to changing `connect`'s signature to return a string or take an out parameter, because the existing bool-returning callers keep working. The member has to be declared in the header alongside the getter declarations, and the constructor should leave it empty.

For the request side, I'll add a static helper that takes a `YJSONRoot`. It returns the "directives" array items as strings only when "type" equals `tnv::COMMAND_GET_DIRECTIVES`. In every other case it returns an empty list: a different command type, or a "directives" field that is missing or not an array. Tests should pin down several things. A failed connect yields the client's error text, and a later successful connect clears it. A get-directives request with names round-trips to the same ordered list. A wrong type or a non-array field gives an empty list.